XMSS streams cannot be run through the device-side run dispatch today. The kinds table covers LMS and the other keyed signature kinds, but it has no row for XMSS. Until now qquorvex::get_xmss refused with "no XMSS engine in this build", so XMSS was left out of the dispatch. That engine now exists, and XMSS should run like LMS does: key pairs are made on the sending side, signatures are produced there, and the receiving side verifies them. When an XMSS device signs, the expected output must match what the device actually does, which is a one-layer signing step rather than the generic sign.

The run dispatch in this file is a table, kinds, of kind_row entries. Keyed kinds such as LMS are built from copy_as<SA>, run_keyed<SA, Engine, make_fn> and a small make_* wrapper that calls into qquorvex. run_keyed reads the key mode of the record. On the forward side it makes a key pair, encrypts for RSA, or calls sig.sign. On the reverse side it decrypts or verifies. XMSS has no row. get_xmss can now build a qxmss, so I need a make_xmss wrapper and a row {XMSS, copy_as<qxmssa>, run_keyed<qxmssa, qxmss, make_xmss>, nullptr}. I also need to include qxmss.h.

The difference is the signing step. An XMSS device signs with the one-layer step, sign_nist. On an engine built from a record, that yields the same bytes as sign. Even so, the expected output should come from the step the device actually uses. I could add a special case for XMSS inside run_keyed, but that would put a kind check in a generic template. Another option is a virtual override on qsignature, but that would change behaviour for every other caller of sign. I prefer overload resolution. A template device_sign(Eng&, qsignature&, ...) calls sig.sign, and a non-template overload for qxmss& calls engine.sign_nist. run_keyed passes static_cast<Eng&>(*engine), so the qxmss overload is picked for the XMSS row. Every other kind still resolves to the template and behaves exactly as before.

Other parts need to move with this. The public-key kind table gets an XMSS row. genvec stops reporting XMSS as not built and draws it. The checker has to handle a success status that carries a site, so error detection tests only bits 23..16. A new expected_status treats a verifying stream's status as 0 when the signing succeeded. The fuzzer sets the height limit to 0 so that it never generates large keys. The test that expected get_xmss to refuse goes away, and XMSS joins the built-kinds test. A test should pin down two things for XMSS. Signing on the sending side should produce bytes that verify on the receiving side. Other keyed kinds such as LMS should still go through plain sign.